Screen readers get nothing useful from the installer's picture window. It paints a bitmap but does not identify itself as a graphic and carries no name. Blind users should hear it announced as a graphic with a descriptive name that the owning page can set.

Today CImageWnd::OnMessage handles painting and WM_PRINTCLIENT, and every other message goes to DefaultHandling. So when an assistive tool sends WM_GETOBJECT, the window probably gets the generic default accessible object, with no graphic role and no name. I want the window to answer that request itself. It should use the shared helper in the accessible_control header, AnswerAccessibleObject, and pass the Graphic role and an accessibleName_ that the page sets through a new SetAccessibleName setter. CPictureEx gets the same case for the same reason, so both picture controls behave alike. The HTML static gets it too, with the StaticText role.

Using the shared helper is better than writing an IAccessible for each control. When the helper declines the request, for example for an object id it does not serve, the message must still fall through to DefaultHandling so the standard behaviour stays intact. The name starts empty, so the pages that create these controls still need to call the setter. A test should send WM_GETOBJECT and check the role and the name the caller gets back. It should also check that requests the helper does not answer still go to the default handling.